When extracting an entry whose name is already near the file system's longest allowed name, adding ".varmo-part" to it produces a name that is too long. Opening the part file then fails, and an entry that could otherwise be written is not extracted. The part file should always fit beside its target, whatever the entry's name.

Today part_file_path appends kPartFileSuffix to the target's native text. open_output builds its own part name again by appending the suffix to `name`. So there are two places producing the same unchecked name. For a target whose file name is near the file system's name limit, create_no_follow on that part name probably fails with a too-long-name error.

The program's other temporaries already shorten names that would not fit, through platform::owned_sibling. The copy helper's claim_beside now uses it for its ".varmo-copy" names. I'll have part_file_path delegate to owned_sibling as well. open_output will take the filename of part_file_path(target) instead of rebuilding the string, so both agree on one name. Short names keep the "<target>.varmo-part" form. Long ones become the start of the name plus "~" and 8 hex digits plus the suffix, and the header comment needs to say so. Tests should pin that a maximum-length entry name extracts through a part file and ends under its full name, and that a short name's part file is still plain "<target>.varmo-part".